The conversions between the program's serial day numbers and calendar dates, and the translation of its date layouts into Qt's format letters, are private to one GUI source file. Other GUI code needs the same conversions and should share them, so dates agree everywhere.

Right now these helpers sit in an anonymous namespace in one GUI file, next to the time helpers. That file holds kDayZero as 1899-12-30. DateOfDay adds the day count to it after a static_cast to qint64, so any fraction is dropped toward zero. DayOfDate returns daysTo as a double. QtDateFormat turns every 'm' in the layout into Qt's 'M'. Nothing outside that file can reach them. Copying them elsewhere would let the epoch or the letter mapping drift apart, so I will move them into the shared qt_text module instead.

There they sit beside ToQString and FromQString. The declarations and kDayZero probably belong in the header, which still needs a look. std::replace needs <algorithm>. The time helpers stay where they are, and their comment should then speak only of h and n.

A test should pin down a few things:
- Day 0 maps to 1899-12-30.
- DayOfDate inverts DateOfDay.
- A fractional day is truncated.
- A layout like dd/mm/yyyy becomes dd/MM/yyyy.

Replacing every 'm' also changes literal letters in a layout. That behaviour is unchanged by the move.